Time-slot records (`ITTimeMap`) are not yet built from the server's reply the way other models are. The reply's "id" key has to end up in `timeId`, and string or numeric booleans such as "true" or 1 must become real flags. Cover this with a test.

Right now `ITTimeMap` is a plain struct with `roomId`, `startTime`, `endTime`, `isCanBeUsed`, `timeStr`, `timeId` (commented as the reply key "id") and an `enabled` bool. It doesn't derive from `ITBaseModel` and declares no field table, so probably the generic `ITModelMapper::map` has nothing to work with. Writing a one-off parser would duplicate the mapper. It's simpler to make the struct inherit `ITBaseModel` and give it a `fields()` tuple. Each member is listed under its wire key, and `field("id", &T::timeId)` handles the rename in that one place.

The test should parse a realistic reply through `ITModelMapper::map<ITTimeMap>`. It should check that "id" lands in `timeId` and that plain strings map through. It should also check two coercions: `isCanBeUsed` arrives as the string "true" and `enabled` as the number 1, and both must read as true. Whether the mapper accepts those forms still needs a look at how it handles bools. I'll put the test beside the existing time-util tests.